CopyFileAS has no check for a real account that is not permitted to log on for this program. Such an account should be rejected like an unknown account: copy nothing, return false, and log the same "Erro LogonUser" error, so callers and logs treat both cases alike.

The CopyFileAsAccount tests cover an unknown account ("ninguem"), which logs "Erro LogonUser: ninguem;;Segredo-1 - ", and an account that logs on but has no identity ("fantasma"). Nothing covers an account that exists but is refused for this program. I suspect the fake logon setup either lets such an account through or fails it with some other report, and that still needs a look. I want the refusal to count as a logon failure, not a later identity or copy problem. It is rejected at the same point as a bad name or password, so sharing that error path keeps the log uniform and avoids a new message format.

The fixture probably needs a "beto" account with password "Senha-4" marked not allowed, and the fake's logon step must honour that flag. I need to confirm this in the fixture or the fake, not assume it. The test should check that CopyFileAS returns false, that dst.sql does not exist, that exactly two calls are recorded, and that the second is "Erro LogonUser: beto;;Senha-4 - " from "CopyFileAS" with the error flag true. That last check catches both a copy that goes ahead and a failure reported as the missing-identity case.